On an X11 session with no known desktop, the wallpaper set on the root window should be exactly the picture genart drew. Today it reads the written file back and repaints it onto a fresh black image, so the root can differ from what was drawn. The test should check for an exact match.

Right now `X11RootWallpaper::set` loads the picture from the file it is handed, and `rootImage` always paints it onto a new black RGB32 image with smooth scaling. The file probably doesn't keep the drawn pixels exactly, and the repaint adds its own resampling. So the test can only compare the root pixmap against the file, not against the drawing. I'll let the caller pass the drawn picture into the setter, through `wallpaperSetters` and the `WallpaperFile` result, and fall back to reading the file when none is given. In `rootImage`, when there is at most one screen, that screen sits at the origin, and the picture already matches the root's size, I'll return the picture untouched. Multi-screen or offset layouts still go through the painter.

The test should not trust the file's pixels. It reads the recipe the file carries with `readRecipeFile` and redraws it with `exportPicture` at `PictureSize::covering(320, 240)`. It then expects the root pixmap to equal that picture exactly, while still checking that the file is 320 by 240.